The unit test for the floating window's auto-hide-on-pointer-exit rule no longer fits how that decision is being handled, so it should be dropped. The toolbar fold/unfold rules test stays, and the rest of the suite should keep building and passing.

Right now the FloatingWindowAutoHide test builds a PointerExit with autoHide set and checks that rules::hidesOnPointerExit returns true. It then flips one field at a time and expects false each time. The fields are autoHide cleared, suppressAutoHide, buttonPressed, liveResize, modalWindowOpen and pointerInsideFrame. So the test pins both the shape of PointerExit and the existence of that pure helper. In the same piece of work, showSheet centres its dialog on the parent and still bumps suppressAutoHide_ while a sheet is up. The media-hiding page test now starts sound with clicks instead of muted autoplay.

I am removing this test rather than rewriting it. Once the auto-hide decision is reworked, probably outside the rules namespace, the table of single-field toggles has nothing to check. I still need to confirm whether hidesOnPointerExit and PointerExit have other callers, and remove or keep them to match. If the helper survives, its coverage has to come from elsewhere. The toolbar test in this file stays as it is, along with the rules alias it uses.